The verification window's GUI tests leave gaps. Nothing checks that the main window's "Настройка" menu offers "Проверка преобразователя" as its only entry, or that asking for a verification without a connection is refused with "Соединение не установлено". Nothing checks that picking the verification node in the settings tree brings up the verification settings page. And nobody can look at the calibration page's verification offer or the settings page without running the program by hand. Cover these in tests and leave a saved image of each screen to inspect.

The existing VerificationWindow tests exercise the window itself: typed points, a sensor fault, the calibration page's "Проверка преобразователя" caption around btnCancelCalibrClick, and the settings page's tolerance and its saving to file. None of them goes through the way a user actually reaches these screens. The menu entry, the refusal when no link is open, and the tree navigation in the settings dialog could all break while every current test stays green.

For the menu, I walk frm->menuBar()->actions(), find the one titled "Настройка", and take its submenu. I assert that it holds exactly one action, titled "Проверка преобразователя". Pinning the count keeps a stray or duplicated entry from slipping in. I don't simulate a click. I call frm->ShowVerification(TVerifyStage::vsAlone, false) on a freshly made MainRig form and expect false. The rig presumably has no open connection at that point, which is worth confirming. Calling the method directly keeps the test off the event loop. rig.msgs should then hold exactly the one text "Соединение не установлено", so that the refusal is both silent in effect and clear to the user.

For the settings dialog, I show it and set TreeView1's current item to nodeVerify. Then I expect PageControl1's current widget to be tsVerify, which tests the wiring between tree and pages rather than the page contents alone. For the calibration offer, I show the main form and make the calibration page current in MainPageCtrl before cancelling. In both places I grab the widget, save it as a PNG under /tmp, and assert that the save succeeds. grab() only renders something meaningful for a shown, laid-out widget, which is why each grab is preceded by show().

Each grab is followed by hide(), so no visible window leaks into later tests in the same process. The settings dialog is shown before any values change, so the image shows the loaded 0.25 tolerance. The new includes (QMenu, QMenuBar, QStackedWidget, QTabWidget, QTreeWidget) are needed for the member accesses and calls. Writing to /tmp assumes a Unix-like test host, which probably holds for the environments these tests run in. That still needs a look if the suite also runs elsewhere.